The rule that a received package may only write files with bare names, straight into its target folder and never into a subfolder, lives as a private helper in one place. Other code that unpacks loads needs the same guard, so it should be shared rather than copied.

Right now one source file keeps a local BareNameSink. It wraps a PackageFolderSink and turns down any entry whose raw name contains a forward slash or a backslash, so that entry is read past instead of written. unpackInto uses it with a 200 ms pause. Load unpacking is moving into shared code, UnpackLoadPackage with its LoadPackageSteps, and that code probably needs the same filter. Copying the class again would let the copies drift apart. I am moving it into the shared namespace as BareNameFolderSink, next to PackageFolderSink, and the caller will use it from there.

The old wrapper also failed to forward countRead, so the inner sink never learned the entry count. The shared version passes countRead, beginEntry, writeEntryData, endEntry and endPackage through to the inner sink. The filter on beginEntry is unchanged from the old wrapper. A test should check that an entry like "sub/file" or "sub\file" leaves nothing on disk, while a bare name still lands directly in the folder.